Settings values do not always read back as they were written. Blanks at either end are lost, surrounding quotes vanish, and a value holding a line break (such as a Linux file name) splits into lines of its own that can plant other keys or sections. Every value should round-trip exactly or be refused.

Today `writeString` stores the value untouched, and `serialize` writes a changed line as `key=value`. `parse` trims the value and takes off one pair of quotes, so "  padded  " comes back as "padded" and "\"x\"" comes back as x. A newline or carriage return ends the line early, and what follows is read as new entries or sections. I put the quoting back when serializing: a value with outer blanks, or already in quotes, gets wrapped in one pair, which the reader removes. The reader needs no change and stays compatible with Windows' reader.

For control characters there is no escape that the reader knows. So `writeString` refuses them (tab aside, plus Unicode line and paragraph separators), returns false and keeps the old value. Writing an unchanged value should leave the raw line byte for byte. Callers that save file names probably need a look at the new result. Tests should round-trip tricky values through two saves, and check that refused values leave the other keys and sections intact.